A print window that opens with no records keeps a page range of 0. Once records exist, paging and printing should first take a fresh range and records-per-page. Today only the tabular book window does this. Every print window should behave the same way.

Today the base PrintWindow's pageButtonClicked and printClicked use whatever range the state holds. Only TabularBookWindow works around a window that loaded empty. It has a private takeRangeIfLoadedEmpty that calls printRecordsRebuilt when the print recordset has records but startPage or endPage is below 1. It calls this in Command4_Click, Command2_Click and Command3_Click, and it rewires the page buttons in its constructor so they go through Command4_Click. Other print windows probably go without the fix, so they page or print against a page-0 range.

I'll move the helper into PrintWindow as a protected member. pageButtonClicked will call it after the index check and before the pageCount test. printClicked will call it after the isOpen check. I'll take the subclass copy, its header declaration, its calls and the button rewiring out of TabularBookWindow. Command4_Click will keep only its call to pageButtonClicked. The helper does nothing without records or once both pages are at least 1, so a second call is harmless. Tests should cover a window loaded empty that gets records: paging and printing must take the rebuilt range, and a range already set must stay unchanged.